When a `send` is interrupted with Ctrl+C, SIGTERM or SIGHUP while the setup image is still travelling to the card, the command-line tool closes the line as the window's exit does. It lets the queued bytes finish crossing, so the user cannot tell whether the card took the setup. What has not yet left should be thrown away before the closing SYN, so the card hears a cut-short frame and keeps its own setup. If the image had already left whole, the run should say the card may have taken it, with its own exit status (3) and a journal entry to match. Users and scripts need to know which of these happened.

Today an interrupt during a send goes through the same close as the window's exit. The line is closed with its last bytes allowed to cross. For a send, those last bytes can be most of a long image frame. At 1200 baud to a Z410 version 11, the image frame takes about one and a half seconds. The card may then receive the image whole even though the user pressed Ctrl+C, and the run still reports only "interrupted" with 130, 143 or 129. Nobody can tell whether the card's setup changed.

The fix is to discard the port's pending output before writing the SYN, and to record how the image ended. If bytes were still queued, the card gets a truncated frame, refuses it, and keeps its setup. If nothing was queued because the image had already gone out whole, the card may have stored it. A lost ACK combined with a slow flash is the realistic way to land there. I considered simply shortening the line-time wait on close, but that does not make the outcome knowable. Discarding output and then deciding between "cut" and "left whole" does. The transfer should carry that fact, something like `stoppedImage` being `Cut`, so the command line can choose its wording, status and journal field from it.

The awkward case is a pty or any port that cannot report how much the flush threw away. There the discard reports nothing useful, so I fall back on the line's time. If the image's transmission time at the current baud has not elapsed since it was written, I treat it as cut. Otherwise I treat it as left whole. Both counted and uncounted discards must give the same verdicts. The closing SYN must still cross whole afterward, so the card sees exactly one close. A separate concern comes up in the same close path. On a line whose queue never drains, the close should end about a second after the line's time. It should also sleep between looks at the port rather than polling every millisecond.

Other places need updating alongside this. The `run` and `interrupt` documentation needs status 3. The send usage text and the general exit-status text need it too. The two interrupt messages need fixed wording. Under "cut", the line says the setup was cut short and the card keeps its own. Under "left whole", it says the setup had left whole and the card may have taken it. Both end by saying the connection to the card was closed. The journal's outcome field becomes "stopped" or "unconfirmed".

The command-line test should press SIGINT 400 ms after the image is written (mid-image) and 1900 ms after (after the image, with ACK dropped and a 5000 ms flash delay). It should cover each on a counting port and on a pty-like port. For each case it should check the status (130 or 3), the exact last stderr line, whether the card stored the image, and whether the simulated card's end saw any discard. It should also check exactly one discard and one close, no filename on stdout, one journal line, and the right journal field.